The code that turns SHA-1 digests into lowercase hex strings is written out separately in several places: the upload digest, the simulator's cert listing, its test, and the firmware test support. Make these places share one helper so the output format cannot drift between them.

Right now UploadDigest::Compute finishes the EVP digest and then builds the hex string by hand. It clears *hex and pushes two characters per byte from a static "0123456789abcdef" table. Sha1Hex in the simulator and in the firmware test support does the same job on a whole byte string with EVP_Digest. The simulator cert test instead uses snprintf with "%02x". All of them should give lowercase hex with no separators, but each keeps its own copy.

Here I will use the shared zq_hex_lower on md and len from "zqcommon/zqSha1.h", and assign its result to *hex. Compute still runs its own EVP digest over the file, because it hashes in steps and not over one in-memory string, so zq_sha1_hex does not fit this spot. The other callers switch to zq_sha1_hex and drop their openssl/evp.h includes. A test should check that both helpers give lowercase 40-character output for a known input. It should also check that the listing from `zqsim cert clients` still matches.